The main window's source selection and per-kind settings still work on bare integers. Text, shape and picture are 1, 2 and 3. The effects are numbers 0 to 7. Each kind's saved settings sit in a 42-column integer row, read through column constants. The text picture is reached through a separate text form rather than through the design. All of this makes callers and tests hard to read and easy to get wrong. I want the main window tests to speak in named source kinds and effect types, and to read kind settings by named field. The behaviour they check must stay exactly the same.

Right now FrmMain::selectSource takes an int index. It stores that index straight into design().sourceKind, hands the previous kind to switchSourceKind, and hands the index on to showSourceTool and showSourceHint. showSourceHint compares the index against sourceKind::Text and sourceKind::Shape. It checks availability with kindSettings[index][kindColumn::Available] != 0. The settings table is a plain array of integer rows. Row 0, row 4 and columns 32..41 are never used, and each meaning lives only in a kindColumn constant. The effect type is a loose int from the effectType namespace. In the tests, an expectation like effectType == 3 says nothing about which effect is meant. A row index like kindSettings[1] could point at the wrong kind without anyone noticing.

The shared header is turning into velloro's SourceKind, EffectType and DeformationType enums, plus a BySourceKind table addressed by kind. Once that lands, this test file has to follow. It has to call selectSource with SourceKind::Shape and SourceKind::Picture. It has to compare sourceKind and effectType against enum values such as EffectType::NoContour and EffectType::Engraved. It has to read kindSettings[SourceKind::Text].frameLeft instead of a column index. The textPicture() helper also has to reach the picture through design().textPicture, not frmTxt().Picture1, because the main window code now goes that way too. I'd rather change the tests to the typed API than keep an int overload of selectSource just for them. An int overload would let the old numbers creep back in.

SourceFrame::sourcePressed still emits an int. So the connection in connectControls turns into a small lambda that builds SourceKind{index} before calling selectSource. Frame1->selectSource still takes an int, and it gets velloro::toInt(kind). draw() likewise wraps panels->selectedDeformation() as DeformationType{...}. The effect panel tests change at the same time. Their chooseEffect takes an EffectType and converts it with toInt for the list row. Their arguments() now returns velloro::ActionArguments with named fields such as effectAmount and effectValue1 in place of indexed slots.

There are edge cases to watch. A kind never visited must still start at NoContour with the "Rotate" option checked. Switching back to Text must still restore frame left 40, surface pattern 2, Engraved and the first option. When the curves folder is missing, only the curve loader should report. The switch must still go ahead, setting the frame left to 5 and keeping 40 in the text kind's saved settings. The hint test depends on both messages keeping their exact text. It also depends on a right click staying silent.

The tests should pin down the same facts as before, now in typed form. A left click on an empty shape or picture gives exactly one information message with the given wording. A right click gives none. Per-kind settings survive a round trip through another kind, read by named fields. A kind that cannot keep its curve still switches cleanly. If these keep passing, the type change has not moved any behaviour.